A hot list file saved with bare carriage returns as line ends (older Mac style) or with mixed line ends is read as one long line, or as lines that still hold a stray CR. Every common line end should be honored, as other text files are.

ReadHotListLines reads the whole file and cuts it only at '\n', dropping one trailing '\r' from each piece. CR LF therefore works, but a file that ends its lines with CR alone comes back as a single line, and a lone CR inside a line stays in the text. The loop runs while start is below the size, so a final line end does not add an empty line, and an empty or missing file gives no lines. The same loop is copied into the help text, reminder, select list and pulsar list readers. The receiver data loader already has a correct private SplitLines that treats CR LF, LF and CR each as one line end.

Instead of patching this copy with find_first_of, I move that splitter into a shared foundation text_lines header as SplitTextFileLines and use it everywhere. It returns string_views into contents, a local, so each view has to be copied into a std::string before returning. Blank lines in the middle still come through, and CR LF still counts as one end. A test should pin down a hot list with CR-only ends, one with mixed ends and no final line end, and an empty file.